A form's observers and handlers are fragile when they change their own registrations. If an observer subscribes or unsubscribes another observer, or itself, while it is being told of a change, the notification loop can go wrong. The same goes for a handler that replaces itself while it runs, because the running function is destroyed under it. Handler lookup also builds string keys on every event. The wanted behaviour: a newly subscribed observer hears from the next change on, an unsubscribed one hears nothing more, a replaced handler finishes normally, and event dispatch stays cheap.

Today Form keeps observers in a std::map from id to Observer and iterates it in notify. An observer that calls unobserve during that loop erases the node being iterated, or even the std::function currently executing. One that calls observe inserts into the map mid-walk, so whether it hears the current change depends on where its id falls. Handlers have the same kind of problem. handlers_ maps a (name, Event) pair to a Handler and keyHandlers_ maps a name to a KeyHandler. Assigning a new handler for the same key from inside the running one overwrites the std::function that is executing. Every dispatch also builds a std::string key, looks up the control's own name, and, when that finds nothing for an indexed element, looks up its array name.

For observers I want subscription order kept and removal made safe. I'll use a vector of Subscription entries, each an id plus a unique_ptr<Observer>. A nested Telling guard bumps telling_ so that notify knows when it is mid-tell. unobserve takes the entry out of its place at once, so later ones in the same pass are not told to it. If telling_ is non-zero, the Observer is moved into dropped_ instead of being destroyed, because it may be the one running. It is probably freed once telling_ drops back to zero. New subscriptions append. notify should only reach entries that existed when the tell began, so a new observer first hears the next change. A simple flag would fail for nested changes, where an observer sets a property and triggers another tell, so telling_ is a count. nextObserver_ keeps supplying ids as before.

For handlers, I'd rather not keep string-keyed maps on the form. Each Control gets its own slots: an array of shared_ptr<const Handler> indexed by Event, plus a keyPress slot. These are shared so a handler replaced mid-run lives until it returns. Each control array gets one set of slots in arrays_, keyed by array name. handlerTarget resolves a name to the right slots or throws. handlerOf reads the control's own slot first and falls back to its array's only for indexed elements, which is what findHandler did. That needs Event, Handler and KeyHandler visible from the control header, so they move there. arrayNames_ folds into arrays_. byName_ and arrays_ become unordered_maps with a transparent hash and equal_to<>, so string_view lookups still don't allocate.

Other things change alongside. Control's constructor takes its position, and its fields gather into a ControlState so that a FormSnapshot, made a friend here, can capture and restore them. The transparent lookups in add and addElement now ask arrays_. requireNewName goes away; its checks need a look to confirm they live on inline in add and addElement.

Tests should pin down several cases. An observer that unsubscribes itself mid-notification, or one after it, causes no crash, and the later one is not told. An observer added mid-notification misses the current change but hears the next. A nested change, made by an observer setting a property, tells everyone correctly. A Click handler that replaces itself completes, and the new one runs on the next click. An array handler serves elements without their own, but an element's own handler wins. Registering for an unknown name still throws the same message.